When `analyze` cannot write one of its outputs, such as the report, the graph data file, an export or the CSV folder, it may already have written others. That leaves a half-finished set of results on disk. A run should write all of its outputs or none. An output that cannot be written, an unreadable data file, or a blueprint that does not fit the data should leave nothing behind. Batch runs should report which output failed.

Today `AnalyzeFile` reads and analyses the data file and then writes the report and each export in turn. A failure partway through still leaves the earlier files in place. The run carries only `Status` and `Result`, so a write failure has no place of its own to live. Batch's `WhyIncomplete` can then only fall back on the result's error or on an unreadable-file message. I want every named output checked before the data file is read. The CSV folder gets checked against the tables it will hold, plus the objective tables when there is a blueprint. Only if every check passes should anything be written.

I'll add an optional `WriteError` on `AnalyzeRun` that holds the first output that could not be written, and document that in that case nothing was written. Batch needs to prefer it after `Result.Error`. The standard-output report has to go out before any files so that a broken pipe still ends the program early. Tests should pin down that an unwritable later output leaves the earlier ones absent. They should also check that the error names the right output, and that batch reports it for the class.